Mix sends set in the AUX Sends dialog (Routing menu) need to survive quitting and reopening the app: the level of each bus and whether it is taken pre-fader. Today nothing proves this round trip works. The risk is a session that comes back with sends silently at zero or flipped to post-fader, and the dialog showing values the engine isn't using. After a restart, the engine should run with the saved sends, and reopening the dialog should show the same slider positions, pre-fader ticks and percent labels.

The main window tests cover the dialogs and the restore of other settings, but not the path from the AUX Sends dialog through the saved configuration and back into the engine on the next start. I'd rather test the whole path as a user takes it than the config keys on their own. That means opening the dialog from the "&Routing" menu's "AUX Sends" action, moving its controls, closing it, then building a fresh window over a freshly loaded configuration. A narrower test of the config keys would miss a window that saves correctly but never hands the values to the engine at start-up, or a dialog that reads from the wrong place.

To drive the modal dialog I'll use the OnShow helper from ModalAnswerer. Inside it I set the values and call accept(), and I check that it fired exactly once, so a menu action that silently opens nothing fails loudly. The controls are found by object name: a slider "mixSendN", a check box "mixSendNPre" and a label "mixSendNLabel". Those names need to exist on the dialog's widgets. If they don't yet, the dialog has to set them. Otherwise the test can't reach the controls without guessing at the layout.

The values are chosen to catch edge cases. Bus 0 is at 0% but marked pre-fader. A save that skips zero levels, or ties the flag to a non-zero level, would lose that flag. Bus 1 is 40% pre-fader and bus 3 is 75% post-fader, so both flag states and both level shapes are covered. Bus 2 is left alone and must come back at 0.0 and not pre-fader, so restored values don't bleed across buses. Levels are compared as percent / 100 with EXPECT_FLOAT_EQ, since the slider is an integer percent and the engine holds a float.

For the restart I reset window_, call resetForTests on ConfigManager and then loadConfig(""). This drops the in-memory state and reads back only what was actually stored. The first window comes from makeDeviceWindow so that a device exists when sends are set. The second window's engine() gives the restored state. I assert it's not null before using it, so a missing engine fails with a clear message instead of a crash.

Last, I open the dialog again on the restored window and check each slider value, each pre-fader check box, and each label reading "N%". That last check matters: a dialog that sets its sliders without signals could show the right position next to a stale label. SCOPED_TRACE on the bus number keeps failures readable. The test needs QSlider included, along with the headers for AuxSendsDialog and ModalAnswerer.